The documented contract says a request's completion can get the code of a fault made on the read calls, which ties pending requests to a failure that belongs to no single request. A fault in the read loop should instead count as a failure of the event sessions being read. A completion should then report only request-level outcomes, including an answer that could not be kept for lack of memory.

Today the completion section says a request can end with a listed OVSNMP error or "the code of a fault made on OVsnmpRead / OVsnmpReadPoll (PlatformFault.h)". A fault on a read call is not about any one request, so routing it into completions is arbitrary. Any pending request could get it, and callers would have to treat platform fault codes as request results. I am replacing that entry with OVSNMP_ERR_NOMEM, meaning the answer could not be kept. That is the one resource failure that really belongs to the request. The response stays null for every error, as the text already says.

The fault itself needs a home. OVsnmpRead already defines what happens when an event session's socket fails: the callback gets OVSNMP_EVENT_SESSION_ERROR with a null PDU, OVsnmpErrno says why, and the session stays open until the callback closes it. So I am stating that a fault on OVsnmpRead is such a failure for every event session whose socket is in the set. That reuses a path callers already handle, and it reaches only the sessions actually being read. How OVsnmpReadPoll reports faults now that it has left the completion text still needs a look. The implementation probably has to change to match.

Tests should pin down three things. A fault during OVsnmpRead reaches each affected event callback with a null PDU. No completion carries a fault code. An answer that cannot be stored completes its request with NOMEM.